Each tab's in-memory cookie jar stores whatever cookies the page sends. The rules and switches on the Cookie Control page have no effect. Cookies should be checked against those rules before they are stored, and each decision should be logged, so that users' choices on that page actually apply.

Today MyCookieJar is a thin per-tab QNetworkCookieJar. It lives in memory only, exposes cookies() for the lists and tests, and emits cookieUpdated and updateAllCookiesList. Nothing in its declaration shows a point where an incoming cookie is compared with the Cookie Control page's rules. I need a decision step on the store path: probably an override of the jar's insertion entry point, which would go in the source file along with the rule lookups through mainWindow. A private helper, holds(cookie), should give the single yes/no answer, so that the decision and the logging sit in one place.

Rules name domains. Hand-written suffix checks would get dot handling and letter case wrong, so I'm adding a public static domainMatches(host, domain). A host matches if it equals the domain with its leading dot removed, or if it ends with "." plus that domain, ignoring case. Keeping it static lets tests cover the edge cases directly: a bare domain, a leading dot, mixed case, and a look-alike such as a host that merely ends with the same letters without a dot boundary, which must not match.